The C++ sources don't follow one consistent layout. Some `if` bodies sit on the same line as their condition, argument lists wrap in different ways, and a few hand-aligned tables would be wrecked if a formatter ran over them. The code should all be laid out to the project's clang-format style, with the deliberately aligned tables left as they are. That way, running the formatter yields no spurious churn and reviews stay focused on real changes.

In the script translator, `dispatch`, `foreground` and `background` put their `if` and `else` bodies on the same line as the condition. In `dispatch`, the wrapped `fail(...)` call hangs off that single-line `if`. The formatter would rewrite these on every run, so I'll lay them out the way it wants: the body goes on its own line, and the `fail` arguments are re-aligned under the call. Behaviour doesn't change. `dispatch` still looks up `commandTable()` by the unsigned-char value and still reports `ScriptStatus::UnrecognizedCommand` with the same message.

The `kCommands` array in `commandTable()` is a compact character-to-handler table that reads better the way it is. I'll fence it with clang-format off/on markers rather than let the formatter reflow it or rewrite it to dodge the formatter. The generator's template row tables get the same treatment, with a comment saying why. The test files and the generator helpers are mostly reflowed as-is: initializer lists are rewrapped, split string literals land on separate lines, and one-line function bodies are collapsed. No test expectation should change in content, so the existing translator, line-end and program tests staying green is the check. A second formatter run should be a no-op.